The C++ sources don't follow one layout. Some files wrap near 100 columns and others run to about 120. In some files, switch case labels are indented under the switch, and in others they sit flush with it. One-line function bodies are sometimes split over three lines, and constructor initializer lists are sometimes packed together and sometimes one per line. Reviews get noisy, because reformatting churn gets mixed in with real edits. I want the whole tree, tests included, brought to one consistent style, with no change in behaviour.

In this file, `SqlValue::fromVariant` puts each case label on its own line with the return statement below it. Elsewhere, `localValue` indents its case labels one level deeper than the switch but keeps each return on the label's line. `sqlType` and `TableBase::primaryKey` are trivial one-expression bodies, yet each spreads over three lines. The `IntegrityError` and `TableBase` constructors pack several member initializers onto one line. The range check in `toInteger` and the `.arg(...)` call in `heldSumSql` wrap early, although the other files already allow much longer lines. Nothing here is wrong at runtime, but the same construct looks different depending on which file it is in.

The likely cause is that these files were formatted by hand, or under different settings, at different times. I don't want to hand-edit this one file into shape. I'd rather settle on one rule set and run the formatter over every source and test file in a single pass. A hand fix would drift again. A one-off pass that only touches this file would leave the tests and the sync code in their own style, and I'd have to repeat the exercise later.

The rules I'm settling on are these. Lines may run to about 120 columns. Case labels align with their switch, and a short case body stays on the label's line. Short function bodies collapse onto one line. Constructor initializers go one per line once the list doesn't fit. That last rule is why the `IntegrityError` and `TableBase` initializer lists spread out even as other code gets shorter. Under the wider limit, the two-line bound check in `toInteger` becomes a single line. The `heldSumSql` argument list reflows so the minus-sign choice sits on the first line. In the tests, some calls that now exceed the limit get broken instead: the products insert, the queued-outbox loop and the long `EXPECT_EQ` lines.

The main risk is an accidental semantic change hidden in a large whitespace-only change. I'll check the places where that could happen. The comparison in `toInteger` must keep both bounds, `>= -9223372036854775808.0` and `< 9223372036854775808.0`, exactly as written. The unsigned branch in `fromVariant` must keep its fall-through grouping of `ULong` and `ULongLong`. The `default` still has to throw `std::invalid_argument` with the same message. The literal pieces of the SQL strings in the tests must be kept intact, because splitting inside a literal changes the text unless the pieces are adjacent literals. I'll also confirm that comments, such as the one in `toInteger` about losing kobo, stay attached to the code they describe.

Beyond this file, the same pass covers the sync code with `localValue`, `readKept` and `upsertPulled`, the store upgrade tests, and the pay sheet tests. Any other file the formatter touches should be reviewed the same way. Where the formatter produces something odd, I'll look at it rather than hand-tweak it, because a hand edit would simply be undone by the next run.

No new behavioural test is needed, because behaviour must not move. The existing suites should build and pass unchanged, especially the `SqlValue` conversion cases and the integrity error messages. The useful guard is a check that running the formatter over the tree again produces no further changes. That keeps the style from drifting back and makes later reviews show only real edits.